The test setup that fakes the end of a run on "3. Champion" is written out twice in this test file. It appears once in the helper that shows the after-run menu and once inline in a test that saves hundreds and checks the stats checkbox. The menu helper's modal handler also contains the "in the menu" steps twice, once for when the congratulations dialog appears first and once for when it does not. Nothing is broken, but the copies can drift apart. The test helpers should be tidied so each piece of setup lives in one place, with no change in what the tests check.

Today `menuAfterRun` sets `GameState` to `GamePhase::AfterRun`, sets `RunScore` to the score and `DifficultyLevel` to 2, and sets the setup window's `RadioGroup1` item index to 2. It then registers a modal handler. If the modal is `Form6`, the handler lets `answer` act on the dialog, closes the dialog with `done(0)` if it is still visible, and registers a second handler. That second handler waits until `StatsEntry` equals `LatestGameEntry`, runs `whileOpen`, and closes the menu. If the modal is not `Form6`, the same three steps are written out a second time inline. A later test repeats the same four state assignments before it sets up its own `ModalWatchdog` flow. The duplication is the whole issue.

I will pull the four assignments into a small free function, `runEnded(w, score)`, and document it as a run on "3. Champion". Both `menuAfterRun` and the later test will call it. Inside `menuAfterRun` I will put the menu steps in one lambda, `inMenu`, that takes a `QWidget *`. It is called directly when the modal is not `Form6`, and it is passed to `test::whenModal` after the dialog is answered. A lambda is enough here; a separate named function would need the `whileOpen` capture threaded through anyway. I also considered making `menuAfterRun` itself serve the later test, but that test drives `form6` and `stats` by hand under a watchdog, so only the state setup is shared.

There are capture details to get right. `inMenu` captures `w` by reference and `whileOpen` by value. The outer handler captures `inMenu` by value, so the copy stays valid when nested handlers run during `w.menu().exec()`. Returning `inMenu(modal)` from a void lambda is fine. The existing tests should pin the behaviour: the same `StatsEntry` check, and the menu closed in both paths, with and without the dialog. No new assertions are needed.